When pimzu.exe sits in a folder the user may not write, such as a shared install, the launcher cannot bring it up to date. It can download and check a release, but it cannot put it in place. Users of such installs are left on old versions, or have to run everything elevated. The launcher should still update these installs: the download and checks run as the user, and only the final replacement runs with raised rights. That step shows nothing and starts nothing. It must not hang forever. Builds should also be able to declare a folder unwritable.

Today `main` checks that it knows its own folder, reads the first parameter, fills the settings from the build configuration and hands off to `RunUpdate`. The trust rules (public key unless unsigned builds are allowed, legacy signatures, oldest timestamp) are written inline into `settings.trust`. Nothing in the launcher knows about a second, elevated run. Nothing tells the update which folders the user may write, so `UpdateFile` probably just falls back on whatever default it uses.

The update code now stages a release in the user's own folder and asks for an elevated step to apply it. That step has to be this same program, started again with a request on its command line. So early in `main`, after the folder check, I test the arguments for that request. If it is there, I take a separate path that never reaches the normal run. In that path only the staged release comes from the command line. The target is always `AppPath` plus the target file name, and the trust rules come from the build. To keep the normal run and the apply step from drifting apart, I pull the trust rules into one `BuiltInTrust` helper and use it in both places. The apply step also gets the same download size limit as a normal run.

The apply step runs with no window and no user watching, so it must not be able to hang. It opens the run log, watches end signals, and arms the same end grace as the normal run. I also start a detached thread that sleeps for a generous limit, five minutes, and then marks the end as if a signal had come. Routing the timeout through the ordinary end path lets `ApplyStagedRelease` notice the end at its own checks and stop cleanly. Anything stuck in a system call is then cut short by the grace timer. I considered a timer signal instead, but it would mean a second way of ending to reason about. Afterwards I log the exit code, flush stdio and call `_exit` with it, so the requesting run can read the result. This also skips teardown, as the normal run already avoids it.

For the unwritable case I add a build-time marker name. When the marker is non-empty, `settings.elevation.mayCreateIn` reports a folder as not creatable if a file with that name exists in it. This lets a packager, or a test machine, force the staged path without changing permissions. When the marker is empty I leave the elevation settings alone, so the default probe still decides. Whether `SystemElevation` probes the folder sensibly by default still needs a look.

Tests should pin down the following. A folder the user may not write is updated only through one elevated step: the staged bytes and server time carry over, the signature is kept beside the copy, and staging is left empty apart from its lock and declined files. Files changed in staging before the step are checked again and refused. In the launcher itself, the apply request targets the program beside it whatever the arguments say, and its exit code is the apply result.